Converting a disk image builds the whole converted container in memory and then writes it. For large images, such as hard-disk volumes, this costs memory equal to the whole image. It also writes every zero byte, so sparse sources turn into fully allocated files. I want conversions where the volume follows a plain header to be written straight from the source. The result should keep the source's holes and still replace the target atomically.

Today the atomic writer only takes in-memory bytes, either a single ByteView or a span of ByteViews. So a conversion has to materialise the entire container first, even when the container is just a header followed by the volume unchanged, as with FDI/HDI. The internal copyRange already copies in the kernel with copy_file_range, but it writes at the same offset it reads from. That suits writeRevision but nothing that shifts data behind a header. I'll give it a separate destination offset and update the one writeRevision call. I'll also add a writeFileAtomically overload that takes pieces which are either in-memory bytes, a range of an open file, or a range of PagedBytes read a page at a time. A variant keeps the pieces ordered without forcing them all into one representation.

Holes need care. A file range should copy only its data extents, found with nextData and nextHole, so source holes stay holes. In-memory runs of zeros should be skipped rather than written, which means the temporary file must first be set to the full size. The space check should count a file range at no more than the source's allocated blocks, not its logical length. There is also a check callback that sees the written temporary file before sync and rename. If it throws, the write fails and the temp file is removed. The existing-target refusal moves into refuseExistingTarget so the new path can reuse it. Tests should check that a converted image equals the old output, that holes survive, and that a locked target is still refused.